Today a headless run that draws nothing reads only the pictures' headers at start-up and decodes a picture the first time a collision test needs it. A headless run that does draw is treated differently: it still decodes and keeps every embedded picture at start-up, even though most such runs (tests, proofs) only use a few pictures. Every headless run should behave the same way, drawing or not. It should check headers at start-up and decode a picture when it is first drawn or first tested for a collision. A picture that then fails to decode should still end the run with the start-up check's line.

Right now the choice hinges on whether the backend draws. `CheckEmbeddedAssets` picks `PictureCheck::Header` only when `platform::Draws()` is false. `Load` defers decoding only when `!CurrentBackend().Draws()` and the asset is embedded. A headless backend with `draw = true` therefore pays for decoding everything up front. The real distinction I care about is whether the run is headless, not whether it draws. So both conditions should key on `IsHeadless()`. The deferred image's thunk already throws `FatalError` with "snatchkin: embedded asset <name> does not decode", and that covers the draw path too, provided drawing a deferred image forces its decode.

I could add a separate flag to the headless config for lazy decoding. But nothing in these runs needs eager decoding, and a second knob would just spread the same condition across more places. Keying on headlessness keeps real runs as they are: they still decode and keep everything at start-up, so their faults surface before the first frame. The comments in the asset-check header, the `Load` comment and the asset-check test get reworded from "a run that draws nothing" to "a headless run". The AssetCheck test is renamed to match. I should still check that drawing a deferred image actually triggers the decode in the drawing backend, probably in the images layer.

The drawing test becomes a loop over `draw` false and true. Each pass installs a fresh `HeadlessBackend`, opens the screen, loads a picture and a sheet, and runs `ExpectTheCollideCases`, so the answers match the eager path. The truncated "test\\cut.png" is registered once before the loop; it has the header but not all pixels. Loading it must still yield a valid image. Using it must throw exactly the start-up line: via `FramesCollide` when not drawing, and via `DrawFrame` when drawing. The failure message includes `draw` so a failing pass is identifiable.